Two ways of quitting hang the agent. If the session ends with SIGTERM while the settings folder cannot be written, the agent opens an error box and waits until someone clicks OK, so it never ends by itself. If the stored "CaptureDelay" is huge, for example 0x7fffffff, choosing "Zone" leaves the agent hidden for about 24.8 days and deaf to SIGTERM. On a signal, the agent should report an unwritable settings folder on standard error and exit with code 1. A stored delay should be cut to the menu's longest, and the agent should answer a signal during that wait.

Today, quitting on SIGTERM probably follows the same path as a normal quit and writes the settings. When the write fails, that path shows a modal error box. With nobody at the screen, for instance because the session is ending, the box waits forever and the agent never exits. Quitting from the menu can keep the box, since a user is there to read it. Quitting on a signal cannot. On that path the message should go to standard error instead: "kaptivus2000: The settings could not be written". The process should still end normally, with exit code 1, so a caller can tell that something was lost. I would rather split on how the quit started than drop the report altogether.

The capture delay is read from storage as a raw dword and probably used as given. "Zone" hides the window and then sleeps or blocks for that long. At 0x7fffffff milliseconds that is 24.8 days, and since the wait does not return to the event loop, the signal is never handled. This needs two fixes. The value read must be clamped to the longest delay the menu offers. The wait itself must let events through, for example with a timer or a loop that checks for a pending quit, rather than a blocking sleep. Clamping alone would still leave up to the longest delay of deafness, and that is the gap the test covers.

Edge cases. The clamped value is what gets written back, so after quitting the stored "CaptureDelay" should be 10000. The quit during the delay has to happen while the picture window is hidden, and the agent must still exit normally and not crash in the middle of the capture. For the unwritable-folder case, I make the settings path unusable by moving the folder away and putting a plain file in its place. That works even when the tests run as root, which a permissions change would not.

The tests pin down both cases. For the first, start the agent, break the settings folder, send terminate, and require exit within 10 s, a normal exit status, exit code 1, and the standard-error text. For the second, store CaptureDelay 7fffffff with sound off. Then press Print, wait for focus on the main window, press Ctrl+R, and wait for the window to hide. Send terminate and require exit within 5 s, which is well before the bounded delay would end. Finally, check that the stored CaptureDelay is 10000. The file's header comment should also mention quitting on a signal.